Two joint problems need fixing, and their tests need tightening. A hinge or limited hinge whose axis is not unit length turns body A by more or less than the commanded angle and puts it in the wrong place. Only a unit axis behaves correctly. Removing a body from the world also leaves joints in other bodies' lists that still point at it. The next step then reads freed memory.

Hinges should turn by the commanded angle whatever the axis length, and should still keep the axis as the user gave it. Removing a body should drop every joint that names it. Meanwhile, the buoyancy and contact-friction tests rest on a magic number and a case that never reaches the friction limit, and they should check the real behaviour.

In `SolveHinge`, body A's orientation comes from `TQ3Quaternion::Create(Axis, angle)`, and its position comes from `VecRotateAboutAxis(..., Axis, angle)`, both using the stored `Axis` unchanged. A quaternion built from an axis of length 2 or 0.5 does not describe a turn by `angle`. `QuatNormalize` afterwards fixes the length but not the angle. The rotation of the captured position is also scaled by the axis length. So any hinge created with a non-unit axis ends up in the wrong pose.

I normalize a local copy of the axis and use it for both the quaternion and the position rotation. I considered normalizing `Axis` once when the joint is created. I reject that because the stored axis is visible to callers and should stay as given. The angular-velocity projection `(wA + Axis x vA) (.) Axis` also reads the axis as given, and I am not changing what that line computes here. A zero-length axis would make `VecNormalize` misbehave; I should check what it returns, but that case was already meaningless before.

The removal problem comes from where joints live. A joint sits in its body A's list but also names body B. `TQ3Scene::RemoveBody` removes contacts and colliders and unlinks the body. It never touches the joints in other bodies' lists that point at the removed body. I have to sweep before the body is freed, not check during solving, because a dangling pointer cannot be detected from the joint itself.

So `RemoveBody` walks the body list and asks each body to erase the joints whose `BodyA` or `BodyB` is the removed body. The body is still linked at that point, so the walk probably reaches its own list too. That walk needs a private helper on `TQ3Body`, and therefore `TQ3Scene` becomes a friend. Any `PQ3Joint` handle a caller holds to an erased joint dangles afterwards. That follows from the joints being owned by the list.

The test for removal should cover every kind of reference:
- A's spring to B, plus a second joint A holds to B.
- A swapped copy of that spring kept in B's own list.
- A joint in C's list that names B as body A.
- Springs A→C and C→A, which must survive.

After a couple of steps I remove B and step again. Then I check that A stays awake, that the positions are finite, and that A and C each keep exactly the handle to their surviving joint. Under AddressSanitizer, any leftover joint shows up as a use-after-free.

For the hinge, a test compares axis lengths 2 and 0.5 against length 1, for both the hinge and the limited hinge. The unit case is checked absolutely: a 1 rad turn about z, with the centre at `(cos 1, sin 1, 0)`. The other lengths must match the unit result in orientation and centre and have zero linear velocity. Their stored axis must be unchanged, and their angular velocity must be `0.5 × length` along z, which follows from the as-given projection. I set the limits at ±60 so the 1 rad command is not clamped.

Two existing tests also get stronger. The buoyancy expectation is a bare number; I derive it from the joint's equations instead, using k = 0.125, depth 2 and the shared `dt` (`kJointDt`). The contact-solver limit test uses a separating contact, so its normal impulse never pushes and friction is never bounded by anything real. I replace it with B approaching at 2 m/s, which should give a normal impulse of 2 and an exit velocity of zero along the normal. There are two cases. In the sliding case both tangent impulses must sit at 0.5 × 2 while the contact point keeps slipping. In the sticking case both must stay well below that limit while the slip at the contact point, including `w × rb`, goes to zero.